The decompress documentation says where the input is left after a stream, but not what happens to streams concatenated behind it, as `cat` joins files. Users need to know that one call restores one stream only, and how to restore every stream in turn from a file, a pipe or memory.

Today the comment above compress and decompress says where the input is left: behind the stream for a regular file, so that streams stored back to back restore one after another, and unspecified for a pipe or device. The Decompressor comment says bytes behind the stream are left alone. Neither says that a second stream is not restored, or how a caller gets to it. Someone who concatenates .zb files may expect them all to come out in one call. I could make decompress loop over joined streams, but the format defines one stream per call, so the honest fix is to document the existing behaviour and give the way through.

For a regular file, the answer is to call decompress again while bytes remain. For a pipe the read-ahead position is unspecified, so a Decompressor has to be used, since it stops right behind its stream. I also want the Decompressor comment to say that a new one restores the next stream from there. The C header needs matching wording for zubo_dstream. A test should probably pin down that joined streams restore one after another through successive streaming decoders.